The central simulator is too forgetful to test the IR and firmware features end to end. It answers a store-IR request with one fixed result, but it never keeps the IR code data sent to it. It ignores the play command and cannot say what a key would send. Its firmware handling acknowledges every line and gives one fixed verdict, whatever the central's version and whether the image arrived whole. The simulator should remember stored codes per blaster and key, and log stores and plays. It should also receive firmware the way a real central of that version does, so tests and manual runs show what the program actually sent.

Today `handleDatagram` treats IR and firmware as canned replies. On "CAPTURE IR" it sends the configured learning reports, or "CAPTURE IR ERROR" when there are none. A five-byte datagram starting 0B 52 gets 0B 00 85 followed by `m_options.irStoreResult`, whatever the key or blaster. Any datagram starting 0F 00 02 gets 0F 01 02, the `firmwareAck` value and a zero, as long as that option is set. A six-byte 0F 00 03 gets 96 03, `firmwareVerdict` and a zero. Datagrams carrying IR code data (prefix 09 00 08) and the "CENTRAL%… SEND ID%4 MAC%… IRCODE%…" play command fall through and are silently dropped. So the simulator cannot show which code ended up under which key. It also acknowledges firmware lines even for a central too old to do that.

The fix is to give each `SimulatedCentral` two pieces of state, with the logic living in separate classes. An `IrBlasterMemory` collects code data, commits it on store and answers lookups. It is built from the default store result and a per-key script, so a test can make a key fail a set number of times before succeeding. A `FirmwareReceiver` owns line checking, refusal, the verdict and writing the image. It is told up front whether this central's version acknowledges lines, receives the MAC as upper-case hex to name its output file, and gets a callback into `m_log.event` so its events carry the central's name. Keeping this out of `SimulatedCentral` stops `handleDatagram` from growing into one long chain of byte checks, and it lets both pieces be tested on their own. The receiver is built from `m_config.versao` and `m_config.mac`, so `m_config` must come before it in declaration order, which the header already arranges.

I am moving the IR branches into a private `handleIr` that returns false when the datagram is none of them. That keeps the dispatch in `handleDatagram` flat. For a store, the key is byte 2 and the blaster address is bytes 3 and 4, low byte first. The reply is still 0B 00 85 plus a result byte, but the result now comes from the memory's store outcome instead of the option directly. Each store is logged as "ir_store" with the blaster, the key, the result and the code. A play command is matched with an anchored regular expression over the Latin-1 text. The MAC% number is the blaster and the IRCODE% number is the key. It is logged as "ir_play", with the code or a JSON null when nothing is stored there. Play stays unanswered, like the radio commands. Code data needs at least four bytes before it is handed to `addData`.

Firmware then collapses to one branch: anything starting 0F 00 goes to `m_firmware.handle`, and its reply is sent only when it returns one. Silence is a real outcome here, both for a central that does not acknowledge lines and for `firmwareAck` set to none.

Other places have to follow. `SimulatorOptions` gains the store script, a refuse-line index, an optional verdict (defaulting to 0 for a complete, well-formed image and 1 otherwise) and an output folder. The command line gets matching flags, plus a generated NEC signal for CAPTURE IR. The header exposes `irMemory()` so tests can inspect what was stored.

Tests should pin down several behaviours. Code data followed by a store makes a later play log that exact code, while an empty slot logs null. A scripted key returns the scripted result for the given number of attempts and then the default. Line acknowledgements appear only for versions that acknowledge lines. The refused line is refused once and accepted when resent. A missing or malformed line turns the default verdict into 1. A complete image is written as MAC.srec in the chosen folder.